The program cannot yet list the files in a folder, so it cannot gather every box score in a league folder to write a whole newspaper from it. Listing must give only the folder's own files, not subfolders or their files. An unreadable folder, or a path that is not a folder, must be reported to the user under a given display name.

The file-system layer can open, read and atomically replace single files, and Env can tell whether a path is a folder or a file. Nothing enumerates a folder's contents. The desktop session's paper writing hands a box-score folder to paperGames, which probably needs to list that folder's files through Env. I am adding one OS-facing function in this header next to readWholeFile, built on std::filesystem::directory_iterator with error codes. It keeps only regular files, so a "paper" output subfolder and anything inside it is skipped. A path that is not a directory throws InputError "is not a folder". An iteration error throws "cannot be read: " followed by the system's message.

Env gets a matching virtual method. SystemEnv forwards to this function. MemoryEnv picks out paths whose parent_path equals the folder, and its prefix test moves into an isInside helper that isFolder uses. Order is whatever the system gives, so callers must not rely on it. The test compares names as a set. It includes a non-ASCII name, Ōsaka.box, and a subfolder holding a file, and it checks that calling this on a plain file throws the "is not a folder" message.